The shared test entry point always constructs a QApplication. That forces every test binary, including the core's, to link against Qt Widgets, even though the core library is built without widgets. Core tests should run on a plain non-GUI application object. Suites that need widgets should keep getting a full QApplication.

Today the test main includes QApplication and constructs one before RUN_ALL_TESTS, inside a scope so it is destroyed before main returns. It also appends a ClearQuitting listener. Because the core is built without widgets, tying its tests to QApplication drags in a widgets dependency the core doesn't otherwise have. It probably won't build at all where widgets are unavailable. I don't want to duplicate the main, so I'll pick the application class at compile time. When a PW_TEST_WITH_WIDGETS define is set, I use QApplication. Otherwise I use QCoreApplication. A TestApplication alias keeps the construction site unchanged. QTimer and the event loop work the same under QCoreApplication, so ClearQuitting and the scoping should be unaffected.

The build files still need a look. Widget-based test targets must define PW_TEST_WITH_WIDGETS, and core test targets must stop linking Qt Widgets. Any core test that touches widget classes would now fail to compile, which is the signal I want. To verify, the core test binary should build and pass without widgets linked, and a widget test target should still get a QApplication.